The init test for the Linux info module sets ZUV_I18N_DIR, LC_ALL and LANGUAGE with raw setenv calls. It only unsets LANGUAGE again, and that happens only after the assertions in between have run. If an assertion fails, or even when the test passes, later tests in the same process inherit a changed environment. The test also copies the inline .po file and msgfmt boilerplate that other tests in this folder carry. I want every variable the test touches restored when it ends, whether it passes or fails, and the catalogue set-up shared with the other tests.

Right now the test writes catalogue.po with its own UTF-8 header and creates i18n/xx/LC_MESSAGES. It runs msgfmt through ::system and asserts on the exit code. After that it calls ::setenv for ZUV_I18N_DIR, LC_ALL and LANGUAGE. It wraps only PATH in ScopedPath, around initLinuxInfoModule. LANGUAGE is unset by hand after distributionName has been read. ZUV_I18N_DIR and LC_ALL stay set for good. No ASSERT sits between the setenv calls and the unset, so the leak is the same whether the test passes or fails.

The folder's TempTree is being rebuilt on a shared ScopedTempDir. It gains a tuxinfoCatalogue helper that writes the header plus the given entries, compiles them with msgfmt and returns the i18n directory, throwing if that fails. The report test is moving to the same helper and to testing::ScopedEnv. So I'll use the helper here too and drop ScopedPath in favour of the general ScopedEnv("PATH", ...). ScopedPath is probably going away, so this file has to stop using it.

Scoping needs some care. ZUV_I18N_DIR and LC_ALL can live for the whole test body, and I'll give LANGUAGE a nested block. The translated string has to be read while LANGUAGE is still "xx", so distributionName(UnknownDistribution) goes inside that block, into a string declared before it. PATH needs only the initLinuxInfoModule call. The process locale is different: setenv doesn't undo it, so I keep the explicit setlocale(LC_ALL, "C") after the block. The expectations stay the same. translationsDir() must equal the directory the helper returns. The unknown name must come back as "Unbekannt", and su and sudo must resolve inside the tree's bin. These pin down that the catalogue was bound from ZUV_I18N_DIR and that the tool lookup used the scoped PATH.